Offers produced by the engine have no way to get a running offer number from the user's settings file, so offer numbering cannot continue from one offer to the next. The engine context should expose a way to obtain the next number and move the stored counter forward, so consecutive offers get distinct numbers.

EngineContext builds a TEngineContext from the engine, wiring callbacks mostly backed by engine.Ups: the families lookup, the category split and GetReportHeaderImage. Nothing in it touches the settings file, although the engine now reads offer settings from SettingsFile at start. The offer counter has to live in that file, so the context needs one more callback that advances it there. I add a lambda that captures engine.SettingsFile by value and calls AdvanceOfferCounterInFile, which comes from the offer settings header. Capturing the path by copy, not the engine, keeps the callback independent of later changes to the engine's field. The TEngineContext aggregate probably needs a matching new member in that position, which I still have to check.

Because each call writes to the file, tests must not point at the user's real settings. The sample engine fixture sets SettingsFile to a no-settings path under the install tree for that reason. A test should check that repeated calls return increasing numbers and that a missing file does not break the call.